Writing a preview PNG currently opens the destination path directly, so a failed or interrupted write leaves a truncated or corrupt file where a good one may have been. The preview should be written so the target is replaced only by a complete image. On failure, any previous file stays intact and no partial output is left behind. Error messages should give the real system reason when one exists.

Right now WritePreviewFile opens the destination path with fopen "wb", which truncates any existing file at once. It then runs WritePreviewPng and closes. If libpng fails partway, or the close fails, the caller gets an error but the path is left holding a partial PNG. The old message also used errno only when the write succeeded and the close failed, and otherwise used libpng's text, which gives no reason for an I/O failure. I'll write to a sibling temp path from tz::jobstream::TempPathFor, opened "wbx" so a leftover temp is never silently reused. Then I'll let tz::jobstream::ReplaceWithTemp handle the rename and the close result, as the other writers probably do, rather than hand-rolling a rename here. ReplaceWithTemp takes the closed flag, so a failed fclose should still count as a failure and presumably clean up the temp. That needs a look.

On a write failure I unlink the temp myself. I clear errno before WritePreviewPng and capture it right after, before fclose can change it. If errno was set I prefer strerror of that; otherwise I fall back to errors.message. Tests should cover three things. A failing write must leave an existing target unchanged and no temp file behind. A successful write must replace the target. A stale temp must make creation fail instead of being reused.